Deleting or editing a record in an account's ledger does not yet go through one engine entry point that checks the edit, applies it to the loaded ledger, writes that account's ledger file back and refreshes holdings. As a result, the view has to assemble these steps itself and may get them out of step. A refused deletion, such as removing the deposit that a later purchase depends on, should show the usual "record needed" message and leave the ledger file unchanged byte for byte. Holdings should be recomputed in every case. An accepted edit should keep the record in its place.

Today the engine offers validity checks such as mayReplaceRecord, which these tests exercise against a plain Ledger. Nothing ties a check to the Workspace: its ledger, the ledger store on disk and the cached holdings. So the caller has to check, mutate, call saveLedgerOf and recompute holdings in the right order. The gap is that orchestration, not the checks themselves. I want deleteLedgerRecord and replaceLedgerRecord, each taking the workspace, the owning AccountInfo and an index, returning whether the edit went through. I'll put them in a header named for the edit operations, ledger_edits.h. That header still has to expose mayReplaceRecord and the other checks the existing tests use, so the old header probably becomes that one or is pulled in by it. Other includers of record_editing.h need a look.

The order inside each function matters. The check runs first. On refusal the function shows kRecordNeededMessage through the workspace's message sink, leaves ws.ledger untouched and writes nothing. I could have skipped the holdings refresh on refusal. But the view may hold stale holdings, so I recompute them on both paths. That is cheap and removes a class of display bugs. On success it mutates, saves through saveLedgerOf(owner) and then recomputes.

A replacement stays at its index even when its new date sorts after later records. I am deliberately not re-sorting: the edit happens in place, and moving the record would shift indices the view is holding. Whether the checks should consider ordering by date is left as is.

The test fixture opens a workspace in a temporary directory, writes a ledger header and saves three records: a 1000 deposit, a buy of 600036, and a 100 withdrawal. It then clears holdings to simulate a stale view. One test pins the refusal path: deleting the deposit returns false and emits exactly the one message. The ledger keeps three records, the "张三.da0" bytes are identical, and holdings come back with one entry. The other test deletes the buy and reloads from disk to prove it was persisted: two records, the second a CashOut, holdings empty, no messages. It then replaces the deposit with 1500 on a later date. After reloading, the record is still first, with the new date and amount, and the cash balance is 1400.